The English moon phase name "Waxing crescent" is misspelled as "Waxing crescrent". Visitors see it in the phase titles and alt text of every calendar. Please correct the spelling wherever it is shown, and update the tests that expect the misspelled text.

The English row of kMoonPhaseNames holds "Waxing crescrent" at index 1. The calendar CGI uses it for the title and alt attributes of the moon1.gif image, so every calendar page shows the typo. "Waning crescent" at index 7 is already spelled correctly, which confirms this is a typo and not a deliberate form. I plan to fix the string in the table itself and not patch it at render time, so every consumer picks up the change. I'll also leave a short comment saying why the entry was changed.

Tests pinned the old spelling, so they have to move with it. The captions test checks MoonPhaseNames[0][1] directly. The calendar test for the first hours east of Greenwich matches the image's title and alt text with a regex. Both need the corrected string. The Russian row probably needs no change, but I'll look at it. I'll also search the project for any other copy of "crescrent" in templates or expected outputs.